The pin-diagram drawing code builds the pin function suffix, such as " (RXD/PCINT16)", in two separate places: once when drawing a label and once when measuring the widest label. If one copy changes and the other does not, the measured width no longer matches the drawn text, and labels may be clipped or badly placed. The QFP drawing also sets painter state before its pin loop that looks redundant. The output should look exactly the same, with the suffix defined in one place and the redundant setup gone.

Today `Beschriftung` and `Breiteste_Beschriftung` each build the same string: empty when `pin.Funktion` is empty, otherwise a space, an opening parenthesis, the functions, and a closing parenthesis. `Breiteste_Beschriftung` has to measure exactly what `Beschriftung` draws, because its result sizes the layout. Two hand-kept copies of the format are a quiet way for the two to drift apart. I will move the format into one small free function next to `Schrift` and call it from both places. Measuring the drawn text directly would need a painter, so that is no real option. The empty-function case must still give an empty QString, so the advance width stays zero and a pin without functions is laid out as before.

In `QFP_zeichnen` a pen of `kGehaeuse` and a brush of `kBeinchen` are set just before the pin loop. I think the loop body sets its own pen and brush for each leg before it draws, which would make this outer setup dead. Before I delete it, I need to check the rest of the loop body. If the first leg or the body rectangle relies on that state, removing it would change the colours. The body rectangle `koerper` is probably drawn after the loop with its own settings, but that also needs a look.

This is part of a wider tidy-up. The device window drops its own `Eintraege` helper and its compare-then-refill combo logic in favour of a shared helper, so behaviour stays the same there too. For tests, the rendered QFP and DIL images should match pixel for pixel before and after. A check on `Breiteste_Beschriftung` should cover pins with and without functions.